The "客户提醒" navigation group lists commands for today's customer birthdays, bridal makeup appointments, photo anniversaries and wedding anniversaries, plus "提醒设置". Choosing any of them does nothing today. Each reminder command should open the reminder window on today's list of its own kind, and "提醒设置" should open the reminder settings dialog, so staff can act on the day's reminders.

Right now registerCareWindows only registers an opener for "设置", which runs TFrm_setdate modally. No opener exists for the reminder commands, so picking them from the navigation leads nowhere. The reminder window (TFrmRemind) and the settings dialog (TFrmTxSet) are the targets. I'll register them in this same function, since care-related windows already get their openers here.

The four reminder commands differ only in which ReminderQueries::Kind they show. Rather than write four near-identical lambdas, I'll keep a small table of command text and kind, loop over it, and register one opener per entry that calls TFrmRemind::openToday with the main window and that kind. I copy the kind into a local before capturing it, because capturing a structured binding directly in a lambda is a problem on older compilers. "提醒设置" mirrors the existing "设置" entry and runs TFrmTxSet modally. The command strings must match the navigation labels exactly, so I should check them against the navigation definitions. A test should open each command through WindowRegistry and check that it reaches the right kind or dialog.